The board solver numbers an arrangement's cells from zero, while the game, its preview and every test number slots 1 to 9. Each caller therefore shifts by one, in its own way, and the screen-reader test works out which tile a key moved by applying the slide and looking back at the old hole. I want arrangements indexed by the game's own slot numbers. I also want the solver to answer which tile a key slides, how to win a round by clicking tiles rather than pressing arrows, and which arrangements slides can reach from a board. Tests then stop repeating this logic.

Today `code` folds all nine entries of an arrangement from index 0. `after` finds the hole as the cell holding 9, turns its index into x and y with `% 3` and `/ 3`, and swaps with `x + 3 * y`. That is all zero-based. The test helpers that build arrangements from the board or the preview write to `slot - 1`, and the screen-reader test gets the moving tile by reading the new board at the old hole. Once arrangements are indexed by slot, index 0 sits unused. `code` has to walk slots 1 to 9 only. The hole search has to start at `begin() + 1` and look for `HoleTile` rather than a bare 9. The coordinates come from `hole - 1`, and a cell maps back with `1 + x + 3 * y`. The range of `code` stays the same, so the `cameFrom` table in `solve` needs no change.

Two new questions share one step: where the tile that an arrow slides stands. So I am pulling that step into a private `slidSlot` that returns the slot, or 0 when the arrow points off the board. Zero is a natural "none" now that slots start at 1. `slidTile` reads the tile there. `after` returns the board unchanged on 0, and otherwise swaps that slot with the hole. I could have the helper return the hole as well, but searching again in `after` is cheap and keeps the helper's answer to a single thing. Because `after` copies the board, whatever sits in index 0 carries through. Equality and ordering compare that entry, so every builder probably has to leave it at 0. I will check the callers.

`clicks` replays the arrows from `solve` and records the tile each one slides. That gives the mouse tests the tiles to press, and it returns nothing when `solve` finds no solution. `reachable` is a plain depth-first fill over `after` into a `std::set`, which relies on the array's ordering. `<set>` has to be included, and the header has to declare all three public functions. The test helpers move to a shared header, and the message parsers now fill slots 1 to 9 and check `slot != 10`.

Tests should pin down several things. `slidTile` gives 0 for an arrow off the edge, and `after` leaves the board unchanged in that case. On a home board with the hole in a known slot, each arrow slides the expected tile. Replaying `clicks` reaches the target. `reachable` from the home board holds exactly the arrangements that the parity check accepts, and `solve` succeeds for every one of them.